The CLI tests for scanning and recovering break on FAT images once deleted 8.3 entries without a long name are listed with a lost first letter (U+00E5) instead of a guessed one. Some tests build the expected path straight from the listed name and look it up among the image's original files. They also compare whole file contents with EXPECT_EQ, which dumps both files' bytes when they differ. The tests should map each listed file back to its original in a way that allows for case and the lost letter, and report byte mismatches briefly.

Today the recover test takes PathOf(j), strips the leading slash, and slurps both the recovered file and originals/path, comparing them with EXPECT_EQ. Named streams are built the same way, as path plus ":" plus the stream name. The scan tests put PathOf(j) straight into sets and compare them with DeletedFiles(image). All of this assumes the listed name spells the original exactly. A deleted FAT short-name entry has lost its first byte on disk, and it is now shown with "\xC3\xA5" in its place, so "/Docs/report.doc" appears as "/Docs/åeport.doc". Letter case can also differ from the files on disk. Each direct lookup then fails or misses its file.

I'll add a shared helper next to PathOf, OriginalOf(image, shown). It walks fixtures::Path(image + ".files") recursively and skips entries with ':' in them, because those hold a named stream's bytes. It compares the folder part case-insensitively. If the listed name starts with the two-byte lost letter, it drops that and the first character of the candidate name before comparing. It returns the relative path with a leading slash, or "" when nothing matches, and the recover test asserts it is non-empty. I'm not trying to make the tool guess the letter: it really is unknown, and the tests should accept exactly that. Case folding is ASCII only through tolower on unsigned char. The stream checks then take the original's path plus the stream suffix, while the recovered file keeps the listed name.

I'll also add SameBytes returning an AssertionResult. It fails when the recovered file was never written, and otherwise reports both sizes and the first differing byte. This replaces the large slurp dumps. The file needs gtest included for this. The whole-disk test should expect the "å"-prefixed names on disk and a "2 files written" summary.